The lock-wait limit that keeps the program from stalling on another session's lock only works on PostgreSQL. On SQLite, nothing limits how long a write waits. If another instance holds a write lock on the call log, a call that ends meanwhile can block the frame handler for as long as that lock lasts, and every other call's frames are held up with it. The same bounded wait should apply on SQLite, with the connection's previous setting restored afterwards. A call that cannot be stored in time should go to the pending queue and its journal and be retried later, as it does when the server is lost.

Today the TLimiteEsperaBloqueio constructor returns early unless the connection is open and its engine is PostgreSQL. On PostgreSQL it reads the current lock_timeout and sets it to EsperaMaximaMs with set_config in one SELECT, remembers the old value in anterior_, and the destructor sets it back. Nested scopes on the same connection are counted in the thread_local limites hash, so only the outermost scope changes the setting. On SQLite the scope does nothing, so a write that meets another instance's BEGIN IMMEDIATE waits as long as the driver allows.

SQLite's equivalent is PRAGMA busy_timeout, read and set on the same connection. I want one helper that swaps the wait per engine and returns the previous value, so the constructor and destructor both call it and stay engine-agnostic. The constructor then records motor_ and counts the scope for any open connection, not just PostgreSQL. The PostgreSQL value has to change form. Today it binds a string with an "ms" suffix. SQLite's pragma needs a plain integer, so I pass QString::number(EsperaMaximaMs) to both. A bare number is read as milliseconds by lock_timeout, and current_setting may hand back a value with units, which set_config accepts when restoring.

For SQLite the pragma cannot take a bound parameter, so I format the number into the statement. Before doing that I check that the string parses as an integer and throw a VekError if it does not. The value read back from PRAGMA busy_timeout is a plain integer, so restoring it passes the same check. The destructor's catch stays as it is, and the constructor still undoes its count in limites if the swap fails.

A test should lock the call log from another session: LOCK TABLE on PostgreSQL, BEGIN IMMEDIATE on SQLite. It should then end a call and check that the lock was not waited out, that the call sits in the pending queue with its journal file, and that no message box appeared. After a restart and TentaNovamente, the call should be stored exactly once with its original duration and extension. The helper that holds the lock in another session needs a non-blocking Terminada check, so the test can keep the event loop running while it waits.